The fuzz targets for the text translation routines each copy the same input parsing and the same translate-and-check steps by hand. They also wrap the native translators just to adapt pointer types. This makes them drift apart and tedious to extend. Each target should state only what is specific to it, while keeping the same checks.

This target reads one byte, doubles it into a uint16 output room, and takes the rest of the input as a six-bit string. It gives up if that string is over 0xFFFF bytes. It translates with Ztxlt6To5 and gives up if nothing comes out. It then checks that ZtS5StrLen of the result equals its length minus one, and translates back with Ztxlt5To6 using the same room. Other targets probably repeat this "there and back" shape with different translators and length functions. The string fuzzers likewise hand-parse maximum, flags and the rest of the input, and need wrappers only because the native side uses char*.

I want a shared helper in textfuzz that takes the forward translator, the back translator and the length function. This target then reduces to one call. That beats a macro or copying the body again, because the function pointers keep it type-checked. The helper has to keep the 0xFFFF cap, the empty-result bail-out and the length-minus-one check exactly. Next to it, textfuzz::translate should probably accept char*-typed translators directly, so the to_native/from_native wrappers can go, and a shared reader should return maximum, flags and the string. A test should confirm each rewritten target still compiles, and that the length check still fires when the five-bit result is not terminated right.